Restoring an account backup brings back saved messages but not the pictures or recordings attached to them. Restore only accepts files with the usual account extensions, so an attachment such as a .jpg or .wav lying beside its message is skipped as "not an account file". After a restore into a new folder, a sent picture no longer shows in the message center. The restore should bring back any file that a message in the archive names as its attachment, in that message's folder. Every other check should still apply to it, and it should be held to the same size limit as a recording.

Today the restore decides entry by entry whether a name looks like an account file. An attachment can have any extension, so its name alone does not always qualify it. Widening the extension list to cover pictures and sounds would be wrong both ways. It would still miss oddly named attachments, and it would admit stray files that no message refers to, like a loose stray.jpg at the top or a m1.jpg in a folder with no message naming it. What makes a file belong is that a message file (.snt, .urd, .bod) in the same folder of the archive has an attachment=name line naming it. The backup side keeps these files by the same rule. So the restore should first read the message entries, collect the attachment base names per folder, and only then judge the other entries. A second pass is safer than relying on the message coming before its picture in the archive.

The attachment value is a base name, so I only accept it as a plain name in the message's own folder. Something like "../m3.jpg" must not reach outside it. The existing checks must still run on the file itself. A symbolic link is still skipped as "a symbolic link". Entries under a hidden folder such as .x.usr are still rejected, and so is the message there. For size, an attachment is held to a limit in Limits, which I would add as MaxAttachmentSize. Going over it fails the whole run with "<name>: larger than", the same way an oversized recording does, rather than being quietly skipped.

The test builds an archive covering each case. It pins the restored list in archive order ("u.usr/m1.snt", "u.usr/m1.jpg", "m2.urd") and checks the picture's bytes on disk. It also pins the exact skip reasons in order. Then it reruns with a 6-byte limit so the 7-byte picture makes the run fail with the path in the error.